Several test files each define their own stub render object that implements every method of QV::IRenderObj with trivial bodies. The copies are nearly identical, so every change to the interface means editing each one. The tests should share a single do-nothing render object and override only the behaviour each test actually needs.

In the terrain visibility test, Obj implements all of QV::IRenderObj with empty or default bodies. It returns false for HasNoShadow, IsShadowCaster and IsShadowReceiver, empty bounds, zero render ops, a null op, opacity 1.0, not sorted, and class ID 1. Another test defines a second Obj that differs only in shadow flags, op count and op lookup, and repeats everything else. I will move the trivial implementation into a shared qvTests::PlainRenderObj in qvPlainRenderObj.h. The terrain test needs nothing extra, so a `using Obj` alias keeps its call sites unchanged. The other test derives from the shared class and overrides its differing methods along with HasNoShadow and GetClassID. I am not writing a template or macro, because plain virtual overrides stay readable.

Edge cases: the shared base must keep these exact defaults, so the terrain test sees no difference. That includes class ID 1, which I probably should keep even though the derived test still overrides it. Both tests should pass unchanged, because the stub's behaviour stays the same.